A split that writes fewer parts than an earlier split of the same file leaves the old higher-numbered parts on disk. A later join reports them as leftovers, and they sit next to the new set as if they belonged to it. A new split should clear away an earlier set's extra parts, after the same one-time confirmation, so the folder holds only the new set.

Today Split calls AnyPartExists, which checks only the names from 1 to the new part count. It asks replaceParts once, and then writes over those parts. Parts past the new last one are never looked at and never removed. The leftover test depends on this: it splits at 500 (ten parts and an empty eleventh), then at 2000 (three parts), and expects the join note to list movie.004 through movie.011. Once Split finds the earlier parts with FindEarlierParts, passes their count into PartsExistQuestion, and calls RemoveLeftovers after confirmation, that second split deletes 004 onward. The test would then see no leftovers at all.

The join still has to name leftovers that come from elsewhere, such as a split that did not clean up or parts copied in with another set. So the test should create movie.004 and movie.005 itself after a single split at 2000. It should then expect the file to join correctly and the note to name exactly those two. The replaceParts comment needs to describe the wider question. Separately, CheckPartSet should report PartShort only when less than a part is missing. Otherwise a gap, for example from a join started at a middle part, should count as PartMissing.